After the main form is destroyed, whether deleted directly or by destroying all of the application's components, the application still points at it, and a later Run shows freed memory. Run should return at once when there is no main form. Separately, a form's controls should hear when focus moves, so that labels can draw focus frames.

Today FormCreated records the first form in FMainForm and never hears of it again. Run only returns early on FTerminated. It shows FMainForm if it is set and FShowMainForm holds, then enters the modal loop either way. So a deleted form is shown through a dangling pointer. With no main form the loop probably just waits for Terminate. The component notification mechanism already fits this. I can call FreeNotification on each created form and override Notification in TApplication to clear FMainForm on opRemove. That covers a plain delete as well as DestroyComponents without special cases. Run then returns when FMainForm is null, and I drop the now-redundant null check before Show.

Tests should run both teardowns with a second form present. They should check that MainForm becomes null, and that Run returns without setting Terminated. A further test should check that Terminate before Run leaves the main form hidden. For focus, SetFocusedControl performs CM_FOCUSCHANGED with the new control as LPARAM after the focus change. TWinControl::WndProc has to broadcast that message to its children, the way it already does for the dialog keys. Label drawing still has to handle the message.